Replacing every match of a string or char pattern in a string!, file!, url! or email! currently goes through the general replace path, one change per match. With many matches this costs more than linear time and tells the series' owner about each change. Replacing all matches should build the result in one pass, stay linear, notify the owner once, and give the same characters and unit width as before.

In this file the character primitives are private. string_put_char is static inline, string_copy_units is static, and string_unit_for, which chooses the unit a code point needs and has the appender's ascii_only rule for unit-1 buffers, is a static inline helper here. A fast replace routine elsewhere has to find every match, then write the rebuilt rest of the text straight into a fresh buffer of the right width. To do that it needs to store code points at a given unit, copy runs between units, and widen exactly as append does. Writing those again in the other file would let the widening rules drift apart. So I expose them. string_put_char and string_copy_units lose static and get declarations in the header, with string_copy_units' comment moved there. string_unit_for moves into the header as an inline function and its definition leaves this file.

Their behavior does not change. Any unit but 1, 2 or 4 is still a fatal error, and string_copy_units still uses memmove when the units match. One thing needs care: a char value must widen the same way append does, so the ascii_only flag has to reach string_unit_for correctly. Tests should check that replace of all matches, with and without case, gives the same text and the same unit as the general way. They should cover a char value above 127 put into a unit-1 string, values that force unit 2 and unit 4, and a series whose index is not at its head.